The AVX2 horizontal lifting for one row, forward and inverse, hands every pair it cannot fit into a group of sixteen to the scalar reference lifting. Because a group is only vectorised while a further pair follows it, the scalar tail can be up to a whole group long, so a row of exactly sixteen pairs gets no vector work at all. Each group also reads its neighbouring samples back one at a time. Rows should be lifted almost entirely in vector code, with output bit-identical to the reference for every row length.

Today LiftRowForward and LiftRowInverse loop while k + kLanes < m. Each group builds its shifted neighbours with ShiftUp and ShiftDown, which insert a scalar lane: high[k - 1] read back from memory just stored, x[2k + 32] or a scalar-computed next even sample. The first pair's H[0] div 2 rule is patched in with another insert. Whatever is left goes to lifting::LiftForward or LiftInverse starting at k. The loop test is strict so that the last pair's special rule (no next even sample) always lands in the reference. The cost is that when m is a multiple of sixteen the whole final group runs scalar, and for m = 16 nothing is vectorised.

My plan is to carry the neighbouring lanes in registers instead. The next group is computed one step ahead, so NextLanes can pull lane 0 of the next group's evens and PreviousLanes can pull lane 15 of the previous group's highs, both with permute2x128 plus alignr. The first-pair and last-pair rules become blends on lane 0 or lane 15 rather than inserts. For the tail I let the final group start at m - kLanes and overlap the one before it. The overlapped pairs are lifted twice from the same inputs and give the same values. I prefer this to masked loads or a padded scratch row because every load stays inside the row and the final group can apply the last-pair rule unconditionally. Rows shorter than sixteen pairs still go to the reference, since no full group fits.

The loop now runs while k + 2 * kLanes <= m, so the look-ahead load of the next group is always in bounds. If the row does not end on a whole group (k < last), one more full group is computed with a scalar next even sample. That sample is x[2(k + 16)] forward, or lanes::Sub(low[k+16], Quarter(high[k+15], high[k+16])) inverse, and its index is in range because k + 16 < m. The overlapping last group then takes its previous high from high[last - 1]. On the forward side that value has already been stored by the earlier groups. When m is exactly 16, last is 0 and the single group carries both the first and the last rule. For m between 17 and 31 the partial step is itself the first group, so `first` must come from k == 0 there and from last == 0 in the final call. In the inverse, the final odd lane 15 is H[m-1] + x[2m-2], which is a blend.

I am also replacing the even/odd split. The shift-and-packs pair becomes SplitPairs, which shuffles each 128-bit half into evens-then-odds, gathers quarters with unpack lo/hi 64 and puts them in order with InOrder. I need to check that InOrder, Load, Store, Mean and Quarter exist in this file with the meaning I assume. Lane0, Evens, Odds and the old shift helpers become unused and can go.

The overlap rewrites low/high (forward) or x (inverse) for pairs already written. That is only correct if the input and output rows do not alias, and I need to check the callers such as ForwardHorz for that. I should also check whether anything else still uses the reference functions' start-index argument.

A test should compare both directions against lifting::LiftForward/LiftInverse with FastDivisions for every m from 1 up past several groups. It should especially cover 15, 16, 17, 31, 32, 33 and other multiples of sixteen plus or minus one. It should use random values including int16 extremes, so that the wrapping adds and subtracts, the first-pair half rule and the last-pair rule are all exercised. It should also check that a forward then inverse round trip reproduces the row.